The flat flashsmith namespace mixes unrelated code: text and number helpers, firmware state, patches, XML, S-record regions and editing. Split it into sub-namespaces by area, so each piece's home is clear and names stop crowding one scope. Keep every call site compiling.

This small header wraps the Windows-1251 conversions for Qt. FromAnsi calls Utf8FromAnsi, and ToAnsi calls AnsiFromUtf8, both unqualified, because they resolve in the single flashsmith namespace. The text and number helpers are moving into flashsmith::base, so these names will no longer resolve here. Judging by how the neighbouring wrappers are written, this header probably sits inside flashsmith or a nested namespace rather than base. I could add a using-directive for base at the top of the header, but a directive in a header leaks into every includer. The narrower choice is to qualify the two calls as base::Utf8FromAnsi and base::AnsiFromUtf8, which keeps the wrappers' behaviour the same.

The rest of the project needs the same treatment. The tests move to flashsmith::base qualifiers. The shell headers name firmware::FirmwareState, patches::AppliedPatches, xml::TGmXmlNode and the srecord region types. The forward declarations split across the new namespaces. The existing Windows-1251 tests still pin the conversions, now through base, and the shell tests exercise these wrappers indirectly. If the whole build compiles and those tests still pass, the move worked.